A red reversal should undo its bill completely, as if the bill had never been posted, and later stock moves should be re-costed to match. It must not post as a new bill dated today. To do that, each stock ledger row has to record how its move is costed, whether a reversal has undone it, and a disassembly part's weight in the kit cost. Account sets written by the older layout have none of this. Upgrading one must add what is missing, and any ledger that already holds moves must be mended once before reversals can work on it.

The upgrade steps in this file bring an older account set up to the current description. `kAddedColumns` lists columns added after the first layout, each with the version that adds it and an optional `fill`. `kAddedDeclarations` does the same for tables, indexes and triggers, matching names with wildcards such as `IX_*_Reversed`. The last `StorLog` column added is `CostBefore` at version 19. The posting side now keeps a `CostRule` on each move so the move can be re-costed. Kit parts share their cost through a common `shareAmounts`. A red reversal is meant to undo its bill, and inside a closed month it is refused. The description therefore gains ledger columns and indexes that a version-21 set lacks. The schema test reads `kAddedColumns` and `kTypeChanges`, so each new column has to be listed here or that test fails.

For `StorLog` I am adding three columns at version 22. `CostRule` is `int NULL`. `Undone` is `int NOT NULL DEFAULT 0`, so existing rows read as not undone. `ShareWeight` is `decimal(28,12) NULL`. None of them gets a fill function. Working out the cost rule of a posted move, which rows past reversals undid, and each part's share of a kit needs the costing logic: per-goods cost methods, batch pricing and kit shares. That logic lives in the posting code. Repeating it in a schema step would give two versions of the same arithmetic that could drift apart, and the upgrade has only a raw `sqlite3*` to work with. I would rather leave the values empty and let the posting mend the ledger itself the first time it runs.

That calls for a marker table, `PostingMend`, which the step creates from the description. Its fill, `askPostingMend`, inserts a pending row only when `StorLog` already has at least one row. An empty ledger has nothing to mend, so it should not make the posting do a pass over nothing. A new account set gets the table with no request in it. The helpers `exists` and `exec` are already used by the other fills, so the new fill follows their pattern.

Re-costing walks a goods' moves in order and looks up bills by their quote. That probably needs the new indexes `IX_StorLog_GoodsMoves` and `IX_*_Quote`, so both join the version-22 declarations. I also realign the entries of that table so the longer names still line up. The posting code still needs checking in two places. It must read `PostingMend`, mend the ledger, and clear the pending row once the mend is done. It must also treat a NULL `CostRule` on old rows sensibly until the mend has run.

Tests should cover several cases. Upgrading a version-21 set that has ledger rows must leave the three columns in place, with `Undone` set to 0 on every row and one pending `PostingMend` row. Upgrading an empty ledger must leave `PostingMend` empty. The schema test must accept the new entries. The live reversal tests should show that a mended ledger reverses exactly like a fresh one.